The workbench misbehaves when work overlaps. If I clear a list, move everything across, add a segment or copy while a long job is still running, the job finishes afterwards and puts back the old list, so my change is lost or doubled. Two jobs started close together can also overwrite each other's results. Closing the window during a big job blocks until the job ends. Importing a very large file keeps a full text copy of it in the window. I want each action applied in the order I asked, a prompt close, and less memory used during imports.

Right now every request goes through startWorker, which copies the source or destination list under the recursive mutex, starts a fresh NumProcessThread, and adds it to m_running. Nothing stops a second worker from starting while the first is still busy. Both take a copy of the list as it was when they started, and each writes its result back when it ends, so the one that finishes last wins. The direct actions are worse: onClearSNum, moveS2DAll and appendSegment take the lock and change m_lists at once, but a worker that is already running still holds its old copy and writes it back later. So the clear or move is undone, and in the move case the numbers can end up doubled. The destructor waits on every worker in m_running, which is why closing the window hangs during a long job.

The cause is that requests are not ordered. A lock makes each single access safe, but it does nothing about the order of a read followed by a later write. The sensible fix is one object the window owns that runs requests one after another: worker requests and plain GUI closures go into the same queue. A clear then waits behind the running import instead of racing it. I'll give it submit overloads: one takes a Request plus an optional Which, where std::nullopt means it starts from no list, and one takes a closure. It will also have isBusy, current and shutdown. Its reflash and setProcess signals go to the existing slots. With that in place, the locking, m_running, m_worker and m_pendingReads all go away. hasPendingWork becomes "a request runs or work waits behind it", and lastWorker now means the running worker, not the newest one.

I also need NumberLists to hide its mutex behind snapshot, replace, append, update and size. The window then never touches the raw lists or the lock. Which moves onto NumberLists so the window, the dispatcher and the tests all share one type. moveAll becomes a single update that sees both lists at once. It does nothing, and does not refresh, when the list it moves from is empty, which keeps today's early return. Export should not write its list back at all, because it only read it; I'll mark that in the dispatcher so a finished export cannot undo anything queued after it.

For imports, readText currently reads and GBK-decodes the whole file beside the GUI thread, then puts the full text into strString. The window holds that copy and the request carries it as well. Instead, the request will carry only the Path, and the worker reads the file and scans its bytes as they come. The clipboard pickup still sends its text in strString, so importNum must handle both cases. I'll keep one cheap check in the window: if the file cannot be opened, importNum starts nothing, as it does now. For the filter, an unreadable file still filters, removing nothing, and the worker now handles that case.

refreshView no longer needs the detached thread that freed the old model's list. The snapshot shares the list's storage, so dropping the old model is probably cheap now; I should confirm that NumberList really shares storage the way the new comment claims. appendSegment can build numeric codes directly when the segment is seven characters and segment plus "0000" passes plainCode. Otherwise it falls back to the string formatting it uses today. The shutdown path lets a long request be abandoned instead of waited for. The stop flag given to the move selectors is what makes that possible.

Tests should check that a clear or a move-all submitted while a worker runs is applied after it and stays applied. They should also check that two back-to-back requests do not overwrite each other, and that hasPendingWork stays true while anything is queued. Importing a file by path should give the same numbers as before, and closing the window mid-import should not block. The test helpers change to use snapshot and replace in place of the mutex.